When every checked row of a repair turns out gone, changed or not restorable, no backup pair is written. The list model should still count that as a completed repair rather than a failed backup. It should take over the per-row outcomes and counts, mark itself repaired and refuse a second repair, so the user sees why each row stayed.

The session in this test file runs a repair between BeginRepair and EndRepair, taking a RepairReport. The engine side now reports a case where there was nothing to back up: nothingToBackUp is set, backupWritten is false, and the outcomes say why each row stayed. The form tests expect no "backup failed" box and the automatic run to go on to its final report. So the list model must probably not read a missing pair as a failure. I need to check how EndRepair decides, and make it key on the report being done rather than on a pair existing.

The test should pin down the result after EndRepair with such a report. Repaired() is true and CanRepair() is false, so a second Fix Errors is refused. Each row keeps its outcome, for example LeftGone at row 0 and NotRestorable at row 2. The report keeps fixed at 0 and failed at 1, so a failed row is counted without turning the whole repair into a failed backup. I use every checked row and a mix of outcomes, so no one outcome type hides a wrong branch.